The article list reads articles on the reader's behalf. Rebuilding the list, switching feeds, changing a filter or starting up selects an article nobody chose. Giving the list keyboard focus does the same. The selected article is shown and marked read, so the unread count falls. When the chosen article drops out of the list, whatever article now sits in its row gets selected. Only a reader's click or key should choose, read and open an article. Otherwise the chosen article should stay selected while it is listed, and nothing should be selected when it is not. This matters because reading feeds what the models learn and what the unread count shows.

Today RebuildArticleGrid looks up the remembered article id. When that id is gone it falls back to the old row number, clamped to the rows there are, and then to row 0. Unless it returns early, it calls SelectRow and enables the article controls. It ends with ShowArticle(current, false), and ShowArticleLocked sets read, counts it in the feed panel and updates the model, whatever chosenByReader says. Only the opened flag checks chosenByReader. sgArticlesSelectCell also calls model_->SetRead itself. So every rebuild reads some article, and the tests have been written around that. Several note that "the first rebuild shows, and so reads" an article.

The fix is to make chosenByReader gate everything. Inside ShowArticleLocked, the feed-panel CountRead, a->read, a->opened and model_->SetRead all happen only when the reader chose the article. A rebuild still shows the article as it stands. In RebuildArticleGrid I keep the remembered article selected only when RowOfId finds it. Otherwise I select nothing. I considered keeping the row-number fallback and making it merely not read. That would still highlight an article the reader never picked, and the rating panel would then apply to the wrong article. So no selection it is. The redundant SetRead in sgArticlesSelectCell goes too. SetArticleControlsEnabled moves into ShowArticleLocked and follows whether there is an article. With nothing selected the rating and keep controls are disabled, the contents are empty and show the "No article selected" placeholder, and the link is cleared.

There is a subtle edge case. A QAbstractItemView makes its first row current when it gains focus with no current index. That would go through the currentChanged handler into sgArticlesSelectCell and read an article. To avoid it, a rebuild with nothing selected explicitly sets an invalid current index on the view. I also need the test to show that focus alone leaves CurrentRow at -1, and that a Key_Down afterwards does choose, read and open exactly one article.

A second case: a click on the already-current row fires no currentChanged. If that article was marked unread after it was chosen, clicking it again should read it again. A clicked handler that re-runs sgArticlesSelectCell when the row is current and unread covers this.

Other tests change with this. Tests that relied on the rebuild reading "One" must click Next once more. The colour test moves with btnLast instead of btnNext so that a chosen row is actually read. The bulk-mark test now expects zero read after the rebuild, not one. The article-view tests choose the first article explicitly before rating or keeping. The learning tests elsewhere are reworked so that opened or read without a rating teaches nothing and an explicit 0 teaches weakly, because "opened" no longer appears without a choice.

The main new test is data-driven and covers rebuild, feed change, filter and start-up. Each change but start-up runs with a chosen article and without one, and with the chosen article kept listed or dropped. It pins down which id is selected, that exactly zero or one rows are selected, and that read and opened are true only for the clicked article. It also checks that the window title's unread count matches, and that the placeholder, link and rating panel agree with whether anything is selected.